The real-time clock interface returns the time as a long. On a target where long is 32 bits, the clock wraps in January 2038, yet units sold today will still be running after that date. The clock reading has to carry dates past 2038 without wrapping.

Right now the header declares rtcGetTime as returning long, which is "seconds since the epoch, or -1 when the clock cannot be read". On a 32-bit long that value runs out in 2038. The caller that sets the system time already converts the value to time_t for clock_settime, so the narrow part is the interface itself. I want the declaration to return time_t and the header to include <ctime>. I considered widening it to long long, but time_t is the type the kernel call takes, and the appliance build has a 64-bit one. The -1 sentinel still works because time_t is signed.

Other code has to follow. The caller in the time-setting code needs time_t, and a static_assert there should reject a 32-bit time_t. The simulated clock's reading struct and its parser should switch to strtoll. If a parsed value does not fit in time_t, the clock should read as unreadable rather than as a wrapped time. Tests should check that a value past 2038 reads back exactly.